The CLI tests check exit codes and output, but not whether the groom files that a successful velmora run writes can be imported by the engine. A run could write a broken groom and the tests would still pass. Every run helper in the tests, including this one, should fail the test when a successful run leaves a groom in its folder that does not import cleanly.

There are two RunChild overloads here. One takes an rlim_t FileSizeLimit that defaults to RLIM_INFINITY. The other takes an FRunSetup. Each passes its arguments to StartVelmora and then to Finish. Neither looks at what lands in Dir. The other CLI test helpers are moving to CheckedGroom::FGroomFolderOutputs. The helper is built before the run starts and, after an exit of 0, calls ExpectImportsCleanlyIfWritten. I want the same check here.

Rather than repeat the check in both overloads, I will put it in the FRunSetup one. The FileSizeLimit overload will build an FRunSetup, set only its FileSizeLimit, and forward to the first. This probably relies on the other FRunSetup fields having defaults that match the old StartVelmora(Args, Dir, FileSizeLimit) path, and I still need to confirm that. The overload order has to flip so that the forwarding overload is declared after its target.

Only an exit code of 0 triggers the check. Runs that fail, or that are cut short by a file-size limit, may leave partial files, and those should not be judged. The outputs are recorded before the run so the helper can tell what the run wrote. This file probably also needs the CheckedGroomWrites.h include if it does not already pull it in. Existing successful tests are the real check, since any groom they produce now has to import cleanly.